The activity window still shows fixed Swedish text wherever the program now supports other languages. This covers the window title "Dina aktiviteter", the "Minuter" column in both activity grids (kcal and kJ), the "Intag" bar, the chart title about the day's energy intake and expenditure, and the "Intag"/"Förbrukn." axis labels. A user who has chosen English, Danish or Norwegian gets a mix of languages in this window. These captions should follow the selected language, the same way other windows' clock headings, hints and help texts now do.

Right now the TFormAktiv constructor hard-codes Swedish literals. It sets them as the window title, as the third header of both StringGridAktiv and StringGridAktivKj, as the name of the m_intake QBarSet, as the m_chart title, and as the two entries of the QBarCategoryAxis. The program state already carries a language text table in m_state.texts. Other windows read their captions from it and convert with Q(): the clock headings in the log and daily views, the carbohydrate-factor header, the norm table hint, the recipe method heading. The activity window was simply never moved over.

The fix follows the established pattern. I read yourActivities, minutes, intake, intakeAndExpenditure and expenditure from m_state.texts and wrap each in Q(). "Minuter" appears in both grids, so both must use the same text. "Intag" appears twice, as the bar set name and as the first category label, so both places should read texts.intake and stay consistent. The old chart title named kcal explicitly. That unit now lives inside the language text, so the text table needs an entry per language that keeps the unit. I take the texts as they are at construction, matching the other converted windows. The main window now switches language at startup through LanguageSwitch when StartLanguageFor finds a start language for the country code, and from the language menu actions. Whether this window's captions also need refreshing after a later switch, as the recipe window does through its refresh subscription, still needs a look.

The text table needs these fields filled for every supported language, or the window would show empty captions. A test should build TFormAktiv with a non-Swedish text set. It should then check the window title, the third header of each grid, the chart title, the intake bar set label and both category axis entries. Run with the Swedish set, the window should still show the same wording as before.